The per-window undo behaviour is tested in two places. A test in the main-window test file largely repeats what the paste/save/switch-back/undo test already does. The coverage should live in one scenario: a fresh window shows no undo, and switching back re-enables both the Annuler menu item and its toolbar button.

TestMainWindow::activationShowsUndoOfThatWindow checks three things. It records an undo snapshot on one document, activates a second one, and expects Mnu_Annuler and button(8) to be disabled. Then it switches back and expects both to be enabled again. TestCommandState::pasteSaveSwitchBackUndo already covers most of this with real user actions rather than a direct RecordUndoSnapshot call: it pastes, saves, opens a new window, reactivates the first subwindow and undoes. It is missing two checks. It never asserts that the new window starts with undo disabled, and it never looks at the toolbar button.

I am folding those two checks into the command-state test and dropping the main-window test along with its slot declaration. Right after Mnu_Nouveau I check that Mnu_Annuler is disabled, because the new window has no undo. After reactivating the first window I check that button(8) is enabled. That keeps the menu and the toolbar pinned together on the switch-back. The existing check that undo restores "N10\r\n" stays as it is.